The test sources do not follow one consistent layout. Lines wrap at different widths: some break early, some run past where others break. Initializer tables, includes and argument lists are laid out by hand. Everything, starting with the file-association tests, should be formatted the same way as under the project's formatter and its column limit. Whitespace-only noise in reviews should stop, and the tests should read uniformly. Behaviour must not change at all.

In the file-association test fixture, the `places_.Run` lambda splits its ternary result over two lines, and `Associate` wraps the `AssociateFileType` call after `extension`. In `WritesTheMimePackageTheDesktopEntryAndTheDefault`, the `EXPECT_EQ` on `commands_` packs the expected `QStringList` next to the macro name, and the second entry's string concatenation spills onto its own line. This looks like hand wrapping done at a narrower width than the other files use. Elsewhere, `TextBrowser`'s `EXPECT_TRUE` and a `CheckInputRange` call in the settings tests run past the limit instead. I'll reformat with the formatter rather than adjust lines by hand, so every file ends up at the same column width. The ternary fits on one line. `AssociateFileType` moves `QStringLiteral("Brantel")` up and pushes `places_` down. The `commands_` expectation breaks after `EXPECT_EQ(` so that each command string fits on a single line.

The same pass has to cover the sibling test files. That includes the short `Item` helper and the `odd` array in the main-window tests, the aligned `cases` tables, the `QuickButtons` code list, and the include order in the text-browser tests, where `QPlainTextEdit` goes into sorted position. None of this may touch tokens. Expected strings such as the desktop entry text and the "Command failed with exit code 1: " message stay byte-identical. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run should then report nothing.